The rich editor's advanced-typography switch does nothing today. It only records the caller's choice. Justified paragraphs should render flush left in page pictures and exports while the switch is off, which is the default for a new control. They should be fully justified when it is on. The on-screen view and the paragraph's reported alignment must stay unchanged.

Right now SetAdvancedTypography only stores m_advancedTypography, and the header comment says Qt always justifies truly. So toggling the switch changes nothing in the pictures FormatRange paints. I want the switch to reach the format-range renderer: in the constructor and again in SetAdvancedTypography I set m_formatRange's true-justification flag from the stored value. The other route would be to rewrite the document's block alignment, and I rule it out. Qt's text edit takes alignment only from the document's own block format. Changing that would alter the screen and make Paragraph().Alignment() stop returning 3. The screen therefore keeps justifying regardless, and the header comment should say so.

The test sets a long paragraph to AlignJustify and renders a page through FormatRange onto a 300×300 image. It checks that the switch starts off, that turning it on changes the rendered image, and that the paragraph alignment still reads 3. The renderer's flush-left handling of justified blocks probably needs a look to be sure the setter is honoured.